The footer and header buttons of a drop-down popup fall short of a real dialog button in two ways. A caption like "&Keep" shows its accelerator, but Alt+K does nothing. And clicking a button closes the popup by its ModalResult, but the popup form never records that result, so an OnDropUp or footer-click handler cannot ask which button ended the popup. The accelerator should click an enabled button exactly as the mouse does, and do nothing on a disabled one. The popup should remember the ModalResult of the button clicked last, and that result should already be readable once the popup closes.

Today TExButton::setCaption only stores the text and repaints. Nothing registers the "&" letter as a shortcut, so no QShortcut event ever reaches the button. Click() goes straight to closeByModalResult and HideDropDown, then raises OnClick unless Enter or Space did the clicking. The form is never told the result. TDropDownForm is gaining a ModalResult/setModalResult pair. Click() should set it first, on the window() cast to TDropDownForm, before anything can close the popup. That way OnDropUp already sees the value. A test can record ModalResult from both OnDropUp and the footer-click handler: two buttons with results 4 and 1 should yield 4, 1, 1.

For the accelerator I'll use the grabAccelerator helper from the editors' EditorKeys header. It returns a shortcut id that I keep in m_accelerator, and on a caption change it probably releases the old id, which is why I pass the old one in. Then I override event() to catch QEvent::Shortcut whose id matches, guarding against an id of 0. If the button is enabled I run Click() through guardedStep, because the click may close the popup or free the drop-down. I accept the event in either case, so a disabled button swallows its letter rather than passing it on. Since this goes through Click() directly and not through the Enter/Space path, OnClick is still raised, as it is for a mouse click.

The focus policy stays NoFocus, so a click leaves focus on the popup's control. I'll note that Enter and Space still work when the program sets focus. I'll also comment that Qt's leave event covers the fast exits the old un-hover polling caught. Tests should check four cases. Alt+K on an enabled "&Keep" closes the popup and reports "footer button 1". Alt+K on a disabled one does nothing and leaves the popup open. Enter and Space on a focused button close it without a report.